When a single-component scan completes an MCU row, the decoder outputs every MCU of that row. The blocks of the other components in those MCUs were not touched by this scan, so they are usually not in cache, and output stalls on memory for each MCU. Output of completed rows after non-interleaved scans should run without those stalls.

In run_single, once P.complete holds, the loop calls output_mcu for each column of the row, then output_lag when column_lag is 1 and some output_mcu call returned true. The scan only decoded one component. The other components' blocks for each MCU sit an MCU apart in memory, a stride the hardware prefetcher probably does not predict, so every output_mcu starts with cache misses. The decode side already handles this stride with kPrefetchMcus, and the block-run decoders use kPrefetchGroups. Output needs the same treatment, but its distance is separate. Output does more work per MCU than decoding a block does, so a shorter lead of 2 MCUs (kPrefetchOutputMcus) should be enough.

Inside the column loop I locate the MCU kPrefetchOutputMcus columns ahead with mcu_blocks and prefetch the whole of it, P.blocks_total * 2 lines of 64 bytes. That is a block of int16 coefficients per two lines. These are plain read prefetches, because output only reads the blocks. I guard with column + kPrefetchOutputMcus < columns so nothing runs past the end of the row. The prefetch should not change any output, so a test only needs to confirm that single-component progressive images still decode identically, with regions and with interrupt_after_mcu set. The speedup itself is something to measure, not assert.